The compact window and the rate bar each build their own test and mode buttons, and their action callbacks are two identical but separate structs. The two have already drifted apart. The bar lacks the disabled-border style, and its test-result tooltip never updates. Both displays should share one button set and one actions type, so they look and behave the same.

Right now CompactWindow and RateBar each declare a nested Actions struct with test, switchMode and menu callbacks. Each holds two QToolButtons, and each repeats the styling loop, the icons, the tooltips and the click connections. The copies already differ. Only the compact window styles the disabled state, and only it changes the test tooltip after a result. I am moving the buttons into a shared DisplayButtons helper that takes the owner, the actions, the mode glyph and the mode tooltip, with Place, SetTestEnabled and ShowTestResult. The actions become one DisplayActions type from the same header.

In MainFrame::ShowDisplay, the CompactWindow::Actions and RateBar::Actions brace constructions must become DisplayActions. The lambda order stays test, switch mode, menu, so the field order of DisplayActions must match. The buttons keep a reference to actions_, so actions_ has to be declared before buttons_. A test should check that the bar now shows the disabled style and the result tooltip.